When the writer's database connection is killed under it, the writer sometimes leaves a statement prepared on the dead session. That surfaces as "Commands out of sync" messages in the log, even though every batch still ends up stored exactly once. The fault test for a repeatedly killed connection only checks the stored counts, so this goes unnoticed. The test should fail whenever such a message appears, so that the writer recovers cleanly and not just correctly.

Today killedConnectionIsMadeAfresh sends batches while the writer's session is killed again and again. It then compares storedAndCounted() against the number sent, kills the session once more, and checks that a lock held from another process only delays a statement briefly. None of that looks at what Qt logs. A statement still prepared on a session that has died leads the MySQL client to report "Commands out of sync", and the driver passes that on through Qt's message machinery. The data can come out right while the connection is in a bad state, so the test needs to watch the log as well.

I'd install a message handler for the duration of the test that counts messages containing a given text and then forwards every message to the previous handler, so normal output and other tests aren't affected. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. The mark, the count and the previous handler therefore live in static inline members of a small RAII class, and its destructor puts the previous handler back. The count is atomic, because the writer probably logs from its own thread. The assertion that the count is zero belongs right after the stored counts are checked, before the final kill and the lock part, which deliberately provoke further failures. Fixing the writer itself, so that it drops prepared statements when it reconnects, is separate work, and this test is there to pin it down.